Opening or creating a database file that sits in a network folder (NFS, SMB, sshfs and the like) gives no warning today, yet the file locks that keep two writers apart do not hold there, so two computers writing at once can damage the file. The program should warn once per file per run. Tests need a way to pretend a folder is a network share.

The test fixtures can make databases, hard links and declined-file messages, but they cannot make a folder look like a network share, and no test machine can mount one. The file-system check will probably go through a replaceable probe in FileSystems, so the fixture can swap that probe while it lives. I'm making NetworkFolder an RAII helper. Its constructor takes the folder's absolute path plus a trailing slash and installs a probe that reports the NFS magic 0x6969 for paths under that folder and ext4's 0xEF53 for everything else. Its destructor resets the probe to nullptr.

I'm comparing absolute paths so that relative or unnormalised forms still match. The trailing slash keeps a sibling folder such as "share2" from counting as inside "share". A path still to be created, like made.mdb, falls inside the prefix too, which the new-file test relies on. The mount type stays empty, and that should be fine because NFS is known by its magic alone. Copying is deleted so the probe can't be reset twice.